The printout routine for nodal vectors (`disprt`), which handles static displacements, eigenvectors and response spectrum results, is declared in the static-solution header even though it serves several analysis types. Give it its own header under the static module, and keep existing includers compiling unchanged.

Today this header declares `assemb`, `static_solution`, and `disprt`. The comment on `disprt` says it prints NV nodal vectors stored by blocks, last block first, on unit `nunit`. Its `mode` argument covers static displacements (1), eigenvectors (2) and response spectrum results (3). So it is a shared utility, not part of the static solution driver. Callers from eigen or spectrum code probably have to pull in this whole header just to reach it. I move the declaration, with the same signature and the same comment, into its own header, `static/disprt.h`.

To avoid breaking any file that now gets `disprt` through this header, I include the new header here rather than deleting the declaration outright. Other callers can later switch to including it directly. The function definition still needs a look to confirm it includes the new header. A build of all callers is the main check, since behaviour does not change.